A second copy of the program currently loads Qt just to find the running copy, hand over its words and exit. That makes the short-lived handoff slow and heavy. The second copy should decide its role and send its words using only plain C++ and the system's own calls. The running copy's end must keep accepting exactly the same message, so both ends cannot drift apart.

Today this header defines the instance-link message itself. It holds the 8-byte mark, kMaxWords, kMaxWordBytes, the kAck byte and the Status enum. It declares encode and decode over QStringList and QByteArray, and the comments spell out the wire format. The start-up interface is moving to std::string and std::vector so a second copy can hand its words over without loading Qt. So the protocol needs a home that has no Qt in it. If I left the constants here and copied them into a plain-C++ encoder, the two ends could drift apart. Instead I'm moving the constants, Status and the byte-level encode and decode into platform/linkwire.h. This header then becomes a thin Qt adapter: the existing names stay as using-declarations pointing at linkwire, so callers such as the server and the tools keep compiling. The format description moves to linkwire.h too.

The server is switching from QLocalSocket to raw file descriptors. It already calls linkwire::decode on the raw buffer to stop reading early on Invalid, then decodes through linkmessage. The linkmessage encode and decode implementations probably need to delegate to linkwire, converting between QString and UTF-8. Tests should check that linkmessage::encode and linkwire produce identical bytes. They should also cover the bounds: more than kMaxWords words, a word longer than kMaxWordBytes, trailing bytes giving Invalid, and truncated input giving Incomplete. A round trip through the Qt-free client against the server should succeed and return kAck.